The application model currently bundles workspace state, meaning the history search and notes, directly into AppModel. Workspace-specific state should sit behind a per-workspace session so that views and tools depend only on the workspace they show. The smoke/benchmark program still reaches search and notes through the old AppModel accessors and needs to follow.

This main program builds an AppModel, opens a shell window, and then takes a reference to model.search() to time the index build. Its wait loop stops when model.notes() is non-empty and the model is no longer working. AppModel is being split. Preferences move behind preferences(), and workspace state (search, notes, refresh) moves into a WorkspaceSession reached through model.session(). Once that happens, the direct search() and notes() accessors on AppModel go away and this file would stop compiling.

The fix is mechanical. I include WorkspaceSession.h, take search from model.session().search(), and check notes through model.session().notes(). The working() check stays on AppModel as it is, and I leave the printing and exit paths alone. I am not adding forwarding helpers back onto AppModel, because that would undo the split. The tests are moving to session() in the same way, so the real check is that this program builds and still reports index build success or error as it did before.